Each part of velmora that deals with archive kinds keeps its own idea of what those kinds are. The file-name parser has one list of suffixes, and the Finder extract menu has a separate hard-coded zip/rar/7z set. These lists can drift apart. The kinds should be defined once, and recognition, display names and file-manager offers should all follow from that single definition.

Today ArchiveFormat declares its own Kind enum. It matches names with two private lists: compound suffixes such as .tar.gz and .tgz are tested first against the whole name, then the plain extension is compared. displayName is a long switch. FinderSync keeps a separate QSet of "zip", "rar" and "7z". Adding a kind means touching all of these places. The file-manager helper links no velmora library, so the shared definition has to be header-only. I'll move the enum and the rows into ArchiveKindTable and make ArchiveFormat::Kind an alias, so existing callers keep compiling.

kind() will loop twice: first over the rows marked compoundTar, then over the plain ones. That keeps x.tar.gz as tarGz and never gz. A suffix must be preceded by a dot and cannot be the whole name, so a file literally named "zip" is not an archive; the new check demands a real "." before each suffix. Tests should pin down the compound precedence, tgz/tbz2/txz, case-insensitivity, every displayName, and that the FinderSync set is still exactly zip, rar and 7z.